The test file that checks access tokens and the debug privilege against the process's capability sets defines its own private helpers for reading, writing and querying Linux capabilities through raw capget/capset syscalls. Other tests need the same helpers. The wanted outcome is one shared implementation that all these tests use, so the logic is not copied around and fixes land in one place.

Right now this file declares a local Capabilities struct made of a __user_cap_header_struct and an array of _LINUX_CAPABILITY_U32S_3 data words. It defines ReadCapabilities, which zeroes the struct, sets version 3 and calls SYS_capget under an EXPECT_EQ. It defines WriteCapabilities, which forces version 3 and pid 0 before calling SYS_capset. It also defines Has, which picks the word at capability / 32 and tests bit capability % 32 of either the effective or the permitted mask. All of this sits in an anonymous namespace, so other test files cannot reach it. I am moving these helpers into a shared capability_sets.h header and including it here. Once that is done, linux/capability.h and sys/syscall.h are no longer needed directly in this file.

Clear stays local for now. It uses Capabilities and __user_cap_data_struct, so the header has to expose the struct and bring in linux/capability.h itself. The shared versions must keep their current behaviour exactly: the version and pid reset on write, the EXPECT on a failed capget, and the same word and bit indexing. If any of that changes, these assertions will quietly shift. The existing tests in this file should pass unchanged, and that is the check that the move kept behaviour the same. I still need to look at whether other test files already carry their own copies that should switch to the header too.